Today a workbook can only be exported from a stored template. The template is filled through the office, saved, and renamed into place. Some exports need a workbook that no template covers, such as a report built from scratch with its own sheets and grid. Those exports should go through the same safe path: a temporary file in the export folder, the office opening it, filling, saving and renaming only when the save succeeds. They should also report failures the same way, and they should be able to say when filling failed.

Right now exportWorkbook fetches the template bytes and makes the export folder. It writes the bytes into a QTemporaryFile named with an "XXXXXX-" prefix, then starts the office, opens that copy, calls fillSheet, saves and renames. Every step is welded to one template and one SheetFill, and fillSheet cannot fail. A workbook built without a template has nowhere to plug in. I'll split off the shared steps into a function that takes the workbook bytes and a fill callback returning bool. exportWorkbook keeps its template lookup and NoTemplate result, then hands over a lambda that calls fillSheet and answers true. I prefer this to adding a second whole export routine because it avoids duplicating the temporary-name, step-hook and rename handling.

Empty bytes mean "new workbook". In that case the temporary file is left empty and the session calls newWorkbook on that path instead of openWorkbook, so the office writes the file itself. The failure mapping has to change. If the office died, the result stays EngineFailed. If a new workbook fails to open while the office is running, the template isn't to blame, so the result is NotWritable. Only a failed template open while the office is running stays NoTemplate. A fill that answers false closes the workbooks and gives NotWritable, or EngineFailed if the office is gone.

The header needs the declaration, and ExcelSession needs newWorkbook, useSheet and drawGrid. Tests should cover several things. Template exports should behave unchanged. An empty workbook should produce a new file that is renamed into place. A fill returning false should leave no file under fileName. Each failure path should map to its expected result.